The test sources, including the chart decoration tests, are not laid out the way the project's formatter would lay them out. Trailing comments in consecutive lines do not line up, and some calls stay wrapped over two lines even though they now fit on one. Every time someone runs the formatter, it produces whitespace-only noise mixed in with their real edits, which makes reviews harder. I want these files to match what the formatter produces today, with no change to any test's behaviour or meaning, so that later formatting runs leave them untouched.

In the chart decoration tests, several runs of consecutive assertions have trailing comments that do not start in the same column. In the rail tick test, the comments on the two tick checks sit two columns short of the comment on the rail check below them. In the answer-mark test, the veil comment sits one column away from the comment on the line under it. In the resize test, one `EXPECT_EQ` on the veil pixel is split across two lines with the expected value hanging alone, although the whole call fits on one line under the current column limit. The other files show the same pattern: short wraps get joined, over-long lines get broken, and comment columns get realigned. So the cause is probably formatter settings that the sources were never reflowed to match, not anything wrong in the tests themselves.

I will make the file match the formatter's output rather than tidying by hand. Hand-chosen alignment would only be undone by the next automatic run, and the point is that the file stays stable. I will run the formatter over the whole file and the other affected sources together, instead of fixing only the spots I notice. That way every consecutive comment block and every borderline line length is settled in one pass.

The risk is small but real. Nothing except whitespace and line breaks may change. The pixel coordinates (66, 780, 69, the 38 to 416 range), the colour constants and the `<< y` diagnostics must stay exactly as they are. The text inside comments must also be preserved, including the "L − 11" notation. No test should be added. What needs checking is that the suite still builds and passes unchanged, and that running the formatter again on these files produces no further edits.